Opening a GML layer is slow and memory-heavy on large documents. To let a later save write only the features that changed, the open walks every feature and prints its geometry and every field value. Opening should cost nothing extra for features that are never edited. The save still needs to tell which features changed, and whether the file changed since the open.

Today `notePrints` runs after the open. For each uid in `shapeFeatures_` that maps to a feature, it fetches the shape, prints its geometry, and calls `valuePrint(GetFieldEx(...))` for every field. The results go into `readPrints_`, a flat array with a stride of one plus the field count. That is a full pass over every shape and field, and it costs memory in proportion to the whole document, though most saves touch a few features. My plan is to record values lazily. The base vector layer gets a virtual hook that `setFieldValue` calls while `watchValues_` holds. On the first change to a feature shape, the GML layer stores the value prints it had before; later changes keep that first record. Uids out of range or not backed by a feature are skipped. I still need to check where `watchValues_` gets set after the open.

For geometry I can drop `geometryPrint` and use the shape's touched flag instead. That only works if the reader clears the flag in `finish` and point edits like `setPoint`/`setPoint3D` mark the shape touched. `AddToIndex` must then mark only the index and layer, not the shape. I also want a print of the bytes the open read, fed by the XML parser on both the mapped and the streamed path. A restart from the start must reset it to the head as the file holds it, not to the head with the injected xsi declaration. When no print was taken, `hasBytesPrint_` stays false. Tests should cover a few things. A freshly opened layer has no touched shapes. A value edit records the pre-edit prints once. The byte print matches across both read paths and across a restart.